The star map header has its trailing comments padded out to a shared column by hand, and the padding is uneven: some members and button declarations line up, others do not. It does not match the style the rest of the code base is being brought to, where comments sit one space after the code they annotate and the formatter decides alignment. I want the header to come out exactly as the project's formatter would leave it, so that running the formatter over it later does not churn these lines and reviews stay quiet.

In the header, the StarMapState fields carry trailing comments such as "'G' galaxy, 'S' system…" after mode, or "follows the current star" after centre. These were pushed out to one wide column by hand. The same goes for the panel button declarations, StarMapEnterSystem and StarMapLeaveSystem with their "BtNavSolar" and "BtNavGalaxy" notes. The formatter does not keep that column across the whole struct. It aligns trailing comments only within each run of consecutive commented lines, one space past the longest declaration in that run. So mode on its own gets a single space, focusedBody and mapStar line up as a pair, and the two button lines line up with the longer StarMapSelectDestination line below them.

The other source files are being reformatted at the same time: braces on their own line for function bodies, and one enumerator per line. There, the hand-laid tables kLinks and kLetterScanCodes are fenced with clang-format off/on, because their grid layout is worth keeping. I considered fencing this struct the same way, but its padding carries no meaning. Letting the formatter own it is simpler and keeps the header consistent with everything around it. Only whitespace moves. Field order, types and comment wording stay the same, so the layout of StarMapState and every declaration are untouched.

No behaviour depends on this, so a unit test has nothing to check. What matters is that building before and after gives the same result, and that the formatter in check mode reports no changes for this header. If it still wants to move something, the alignment runs are probably being split differently than I expect, and I should look at the project's format settings rather than adjust the spacing by hand.